At startup the game tells the player only when the high score file is damaged. It stays silent when the player's folder cannot be used, or when the high score file is not a regular file. In those cases scores are quietly not kept and dialogs open in an unexpected place. Each such problem should be told once, before the greeting, and the message should say what the game does instead.

Right now Main::tellOfDamagedHighScores checks session_->highScoresDamaged() and a damageTold_ flag. It then builds the one damaged-file message itself from folders().highScoresToRead() and kDamagedCopySuffix. That hard-codes a single kind of problem in the window. It also names the damaged copy with a fixed suffix, which is wrong when a copy from an earlier run already exists and the next one has to be numbered. The session already has the folders and the read result, so it should compose every notice: unusable player folder, non-regular high score file, damaged file with the right copy name. It exposes them as startupNotices(), and Main just shows each one.

I rename the method to tellOfFileProblems and the flag to fileProblemsTold_, and update the header comment on startWithGameFile. Both showStartupForm and startWithGameFile call it, and the flag keeps it to once. Tests should pin the exact notice texts, including the numbered .damaged.2 case and a directory named Winners.txt being left alone.